The simulator's event log splits each request across lines: what was asked for (item and position, or target joints) comes first, and the refusal or "moving" outcome follows with only a bare label like "grab #2". Readers must pair lines by hand. Each outcome line should say what was requested.

Right now grab_requested logs "grab #N: item '…' at (…)" or "nothing at (…)" before it decides anything. joints_requested logs "received a target it cannot use" or "to <joints>" in the same way. After that, refuse and the "-> moving, arrives in … s" event in start_motion carry only the label. So every request gives two lines, and the outcome line does not say what it refers to. I'll drop the early events. Instead, start_motion gets a separate `what` description that goes into its two refusals (busy, abnormal) and into the moving event. refuse takes the combined "label: what" text, and I'll rename its parameter to `call` and document an example.

I keep `what` apart from `label` rather than folding it in. The label is probably what is stored as motion_->label, and the busy message "busy: <label> is still moving" should stay short. An invalid joint target can't be shown as joints, so I describe it by its count ("N target values"). A grab with a non-finite point still reports its item and position. Tests should check that each refusal and motion-start line carries the description, and that the busy message still names only the short label.